When the settings file is saved, any symbolic link named option.ini is replaced by a plain file. The file the link pointed to is never updated. The saved file also loses its permission bits and gets whatever the umask gives a new file, so a private 0600 file can become world-readable.

Users who keep option.ini elsewhere, or who restrict its mode, should keep both after every save. A chain of links must be written through to the real file, and a link to a missing file should create that file. A loop of links must be left untouched.

Today `replaceFile` checks `fs::status(path)`, writes a sibling `path.tmpPID`, and renames that sibling over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file beside it. The real file behind the link is never touched. The temporary is a newly created file, so after the rename the settings file has the umask's default mode, not the mode the user set. The atomic-replace design is sound. It just operates on the wrong name and ignores the old file's identity.

My fix is to resolve the path to the file the link chain finally reaches, and to do everything there. The temporary goes beside that target and gets renamed over it. That keeps the rename within one folder and leaves every link in the chain as it is. Writing through the link with an in-place truncate would avoid the resolution step, but it gives up the no-half-written-file guarantee, so I keep the rename.

The resolution goes in a platform helper, probably `nativefs::finalTarget`. Link targets are relative to the folder of the link that holds them, not to the working directory, so resolution has to walk link by link. The chain in my test has two relative hops through different folders, and that is what exercises this. A dangling final link must still resolve to a path, so the write can create the missing file. A loop must produce an empty result, and `replaceFile` then refuses. Under the current code a loop makes `fs::status` fail, the target looks absent, and the rename would replace one of the links.

For permissions, the rename step becomes a helper, probably `nativefs::replaceKeepingMode`. It copies the old file's mode onto the temporary before renaming it over the target, and on Windows it carries the file attributes. The existing refusals stay: a folder, or a file without owner write, and they now apply to the resolved target. The header comment for `replaceFile` needs to say that links are written through, that the mode is kept, and that a link leading nowhere is refused. On failure the temporary still has to be removed. No test checks this, since the loop test fails before any temporary is written.

The tests should pin down four things. First, after a write through option.ini → real/middle.ini → deeper/option.ini, both links still exist, the bytes land in the final file, and its 0600 mode survives. Second, each folder holds exactly the expected names, with no leftover temporary. I list entries with `directory_iterator` so that dangling links count too. Third, after removing the final file, a second write through the same `SavedSettings` recreates it through the links. Fourth, a two-link loop stays a loop with nothing added beside it, and no error is reported.

For the modes I loop over 0600, 0640, 0666 and 0750. Each differs from what a new file gets under the usual 0644 or 0664, so a fallback to defaults cannot pass by accident. Each case rewrites the file, sets the mode, saves once, and checks the bytes, the mode, and that option.ini is the only entry. These go in a `SettingsFileIdentity` fixture built on `SettingsFile`, which gives me `root()` as a `std::filesystem::path` through `paths::toFsPath`. That needs the paths header plus the filesystem, fstream, algorithm, string and vector headers.